The gallery of dialog scenes for the folder-signing command does not cover two situations the command can now meet. The first is a run of two documents where the first document's output (the signature's name) is a link to the second document. The second is an overwrite question about an existing output that is a link. The gallery should show the refusal of the first document together with the second document signed normally. It should also show an overwrite question that names the file the link leads to. Reviewers and translators need to see these texts as users will see them.

The gallery scene `sobrescrever` builds its message by hand today. It joins the demo path of `contrato-locacao.pdf.p7s`, "\r\n" and `txtArquivoAssinadoJaExiste`. The command now has `textoSobrescrita(saida, alvoLigacao)`, which builds exactly that text and, when the target is non-empty, adds a `txtSaidaLigacaoPara` line naming the target before the final sentence. If the scene keeps its own copy of the format, it can drift from what the command shows. I am switching `sobrescrever` to call `textoSobrescrita` with only the output. I am adding `sobrescreverLigacao` (scene "pasta-confirmar-sobrescrita-ligacao"), which passes a target under an `Arquivo` subfolder, `contrato-locacao-2023.pdf.p7s`. That target is clearly a different file, so the added line is visible. Both scenes keep `mtConfirmation` with Yes/No.

The command has also gained `EtapaFalha::SaidaOutroDocumento`. It is the result when an output would replace another document of the same run. `textoFalha` maps it to `txtSaidaSobreOutroDocumento` followed by the file. The new scene `resumoSaidaSobreOutroDocumento` sits next to the existing `resumoSaidaSobreODocumento`. It builds a `ResultadoArquivo` for an `Assinar` of `contrato-locacao.pdf` with that failure and renders it through `textoFalha`, rather than repeating the wording. It then appends the success line `txtDocumentoAssinadoCorretamente` for `procuracao.pdf` and the `txtAssinaturaGeradaDataHora` line with the scene date. That mirrors a mixed summary: one document refused, the other signed as itself. It is an information box with OK, like its neighbour. The operation is plain `Assinar`, so no "neither signed nor stamped" line is added.

No other gallery code needs to change. The scenes are registered by the macro. Probably the gallery's screenshot or registration test picks the new scene names up automatically, which I should confirm. A check worth having is that each new scene renders without missing text keys in every language. That matters most for the two new strings, which the text tables must define.